Every screenshot program that shows the main window repeats the same setup by hand. Each one builds the same offline deployment settings pointing at a port where nothing listens, fills in the same agent "alice", sets the login data, places and sizes the window, and waits for its three pages to be ready. Several also carry their own copies of small page-call helpers. The copies have already started to drift apart: one keeps a comment that the others lack, and the helpers have different names. The setup should live in one shared place, so that the screens stay consistent and a change to the main window's setup is made only once.

In this file, main builds a DeploymentSettings with the service, portal and socket addresses on 127.0.0.1 port 9, where nothing answers. It fills an AgentRecord for alice with nickname 小爱, uid 10002, a token and company 1001. It then calls setLoginData, moves the window to 0,0, resizes it to 1425 by 900, and chains a local ready() over userListPage, chatPage and actionCenterPage. ready() uses a QSignalSpy on PageHost::ready and waits 30000 ms unless the page is already ready. The chat, sessions and update screens each carry the same block, and some add their own base64Call, literalCall or call wrappers.

I will move this into shared support headers. MainWindowSetup will offer offlineSettings(), alice(), prepareMainWindow(window, agent) and waitReady(page). PageScript will hold base64Call and literalCall. alice() returns a value rather than a fixed object, and this screen needs that: it adds welcomeSay and rightArray on top of the base agent before passing it in. So prepareMainWindow has to take the agent as an argument and not build it internally. checkAuthSuccess stays in each screen, because what happens after setup differs between screens. The update screen waits on a page that is not part of the main window, so waitReady must stay separately callable. prepareMainWindow should keep the short-circuit order: if one page never becomes ready, the remaining waits are skipped and the function returns false.

Here, the local ready(), the QSignalSpy include and the PageHost include all go. The file keeps saveMenu and the screenshot flow unchanged. The chat screen swaps its b64 helper for base64EncodeText. The sessions screen renames its two-list call to base64Call, which means I need to check any calls where it passed literals as the second list. To verify, each screenshot program should still return success and produce the same images, and in particular the online screen should still show the welcome text and the service-manage right.